Settling an inbound voucher works differently depending on which window does it. Only the settlement window refuses a voucher whose amount payable or paid is negative; the invoicing path does not. The settlement itself reaches the printing and invoicing code as an opaque action, so it cannot be kept and stored later. If the program loses the answer of an invoice or settlement print, for example when the connection drops, that voucher cannot be finished after another window opens or after a restart. Every settling window should get the same checks, locking and recovery from lost outputs.

Today `settleVoucher` takes only the voucher number. It passes its `output` callback a `SettlementStatements` closure. That closure runs the update that moves the voucher from flow state 3 to 4 and stamps it with time, clerk and MAC. It throws when the update touches anything other than one row, and then calls `fmWait->SealRecord`. The negative-amount check sits in a private `negativeAmount` in the settlement window, which calls it before `settleVoucher`. Any other caller settles without that check. Locking is also left to each window: take the `SettlementLock`, turn the user away when another terminal holds it, and handle a lock lost with the connection.

The root problem is that the settlement reaches the print and invoice code as a `std::function`. A closure cannot be written down and replayed. So when the program loses the answer of an invoice or settlement print, it cannot later finish storing the settlement that belonged with it, in a later window or after a restart. I want the settlement handed over as plain data: the clerk and terminal in `invoice::InvoiceAlong::Settlement`. The invoicing side can then keep it and store it with `invoice::storeSettlement`. That call still refuses a voucher that has left flow state 3, so the all-or-nothing guarantee holds. I could keep the closure and add persistence beside it, but that would leave two ways of storing the same settlement. One data form that both the immediate and the deferred paths read is simpler.

Next, I move `negativeAmount` here and have `settleVoucher` call it, with an `owner` for the message box. Every settling window then gets the check for free, and the settlement window drops its copy and its now-unneeded includes. The query reads 应付款2/实付款2 in the standard price mode and 应付款/实付款 otherwise, keyed by `voucherKey(fmMain->Branch, number)`. With no row, it lets settlement go ahead. A null amount is skipped, and zero counts as non-negative. It reports the first negative amount it finds, payable before paid.

I also add `underSettlementLock`, so the windows stop repeating the lock dance. It first calls `finishEarlierOutputs`, which finishes earlier invoices and earlier settlement prints and may throw naming one it finished. Then it takes the lock and shows "该凭证正在其他终端结算" when another terminal holds it. It runs `output` with a `beforeOutput` that forwards to the lock. If the error was the lock lost with the connection, it shows a message built from `work`: nothing printed, nothing invoiced, try again. Any other exception is rethrown untouched. The callers change along with this. The settlement window passes `{settlement, false}` to `PrintInvoice` and stores the settlement inside the print's along-with action. The reprint path passes `{std::nullopt, true}` instead of its hand-written reprint update. The print service needs a way to finish lost settlement prints; that still needs a look there.

Tests should pin down the following. A negative payable or paid amount shows its message and never calls `output`, and the mode picks the right columns. A missing row or null amount lets settlement proceed. A lock held elsewhere returns false with the box. A lost lock yields the `work`-worded message and false, while unrelated errors propagate. Earlier outputs are finished before the lock is taken. A voucher that left flow state 3 stores nothing.